The zero-length-axis check in HelperFromEntry puts a short `if` and its single `warn` call on two lines, while the rest of the file keeps such one-liners on one line. Bring this spot in line with the project's formatting so formatter runs and reviews stay clean. Behaviour must not change.

In HelperFromEntry, after checking that the fourth matrix column is zero, the code defines a `zero` lambda that is true when an axis's Length is not greater than zero. It then runs std::any_of over the first three entries of node.transform and warns ": an axis of zero length" if any of them match. The logic is fine. The only problem is layout: the condition and the warn call sit on separate lines. Joining them probably matches what the configured formatter produces, since the joined line seems to fit its column limit.

I will join the statement onto one line and leave the condition, range and message exactly as they are. I could add braces instead, but that is the opposite direction from the compact single-line form, so I won't. The neighbouring fourth-column check stays split, most likely because its condition is too long to fit on one line. No test is needed beyond confirming that the build and the existing warning output are unchanged.